In the text import dialog, the buttons that start real work (Clear assignments, OK/Import, Load template, Save template, Help) are wired straight to their handlers. That skips the checked command handling other commands get, so these clicks behave differently when something goes wrong or waits. They should run as checked commands, the same way across all dialogs, while Cancel keeps closing the dialog as today.

Today the TImportTextDlg constructor connects each button's clicked signal directly to a member slot: ClearAssignments, Import, chooseTemplateToLoad, chooseTemplateToSave and showHelp. Those handlers then run as bare slots, outside the command wrapper the project uses elsewhere. The import selection dialog, for example, wraps its OK handler in CommandSlot. Any failure, or any wait for a file choice, inside these handlers probably escapes whatever checking a command gets. I want one shared helper in controls/DialogButtons.h that takes a button, the owning dialog and a callable, and connects the click as a checked command. This dialog and its siblings (info, record import, item edit, settings, export format, print, filter pane) then all go through the same path, rather than each picking its own mix of connect and CommandSlot.

Because the helper takes a callable, I pass small lambdas that call the existing members, not member-function pointers. The handlers themselves stay as they are. SBClearAssignments is a QToolButton and the rest are QPushButtons, so the helper has to accept both, probably through their common base. Cancel only calls reject and starts no command, so it keeps its plain connect. A test should confirm that each wrapped button still triggers its handler exactly once, and that Cancel still rejects the dialog.